Decoding with a password does not recognise pictures that were hidden with the new adaptive mode. Decoding with a password should also try the adaptive reading as a last step, after the format key and the sealed reading, and write the file only when its seal is intact. Users should not have to pick a separate decode path.

Today DecodePayloadWithPassword, as its header comment says, tries the password first as the format's own key. When the picture shows no payload under that key, it tries the password of a sealed picture and writes the file under its sealed name only if the seal is intact. An adaptively hidden file (AdaptiveMode.h) is never looked for, so a picture encoded that way decodes as if it held nothing. I chain the adaptive reading after the sealed one instead of adding a separate decode entry point. That keeps one password decode for the GUI and the CLI, and the decode usage text stays as it is.

In decodeWithPassword I only fall through when the sealed reading reports NoData. A broken or malformed seal still reports as before. If the adaptive reading also finds nothing, the report should match the sealed "nothing found" case, so I pass the sealed stream through. A derivation failure reports an error. A damaged adaptive stream says the picture appears to contain encoded data and gives the malformed-seal line. The header comment needs to say that adaptive is the last reading. Tests should cover three things. An adaptively encoded picture decodes with the right password. A wrong password yields the same report as the plain no-data case. Sealed pictures still decode first.